This header is out of step with the project's formatting style. The trailing comments in SequenceProgress are not aligned, and the second ControllerEngine constructor is wrapped even though it fits on one line. Bring it into line so formatting checks pass and later diffs show only real changes.

The SequenceProgress struct has ragged trailing comments: step, count and radio are aligned with each other, but written and nextIn each put their comment at a different column. The constructor that takes a shared PortCatalog, a PortService and a parent is split across two lines, although the single-line form fits within the column limit the project's formatter probably uses. The code is fine. Only its layout differs from what the formatter would produce, so every formatter run would keep rewriting these spots. The calling code that connects to the progress and failed signals needs the same treatment, and I will run the formatter over the other touched files too.

I prefer letting the formatter own the layout over wrapping these lines in format-off guards or tidying them by hand. Guards would leave two styles in one header, and hand edits drift again. Behaviour should not change at all: no fields, defaults, signatures or signals change. The build should compile as before, and a formatting check over the file should report no differences.